Exporting a large question bank is slow and uses a lot of memory. The whole bank is held at once, each question is built as its own string, and the complete output sits in one string before it is written. Export should stream the questions and write to the output stream, producing the same text as today.

Today `Export` takes a `const StoredBank&` and walks `bank.questions` by index. It asks the `ProblemFinder` about each question and records any problem with that index. For every question that passes, it calls a `QuestionWriter` that returns a fresh `std::string`, then joins these into `result.text`. So the bank is loaded whole, there is one allocation per question, and the result is one big string. Any header or footer a format needs sits outside this loop.

I'll pass a `StoredQuestions` source read with `next()` and a `TextOut` to append to. The per-format parts go into one struct: the finder, a writer that appends into the output, `begin` and `end` text, and `carriesReferences`. A longer list of function pointers would be harder to pass around.

The blank line now depends on a `first` flag rather than on `result.text` being non-empty. The index must still count skipped questions, so problem positions don't change. The result's text becomes empty, so callers must read from the stream instead. The Aiken and Moodle writers move to the appending form. Aiken's problem check then needs only the first few bytes of the question line.

Tests should compare output byte for byte with the old behaviour. They should cover a skipped first question and `begin`/`end` placement, including an export where every question is skipped. They should also check that problem indices stay correct.